Every window's layout (control names, kinds, captions, positions, sizes and, for some controls, the group frame they sit in) lives in a hand-written C++ table inside that window's source file. The windows include the main Mirendo window, the start screen, the manual data entry dialog and the interpolated-data browser. Reviewing or adjusting a layout means reading long brace-initialised rows mixed in with the behaviour code, and every tweak is a C++ edit. The layout descriptions should live as plain data apart from the code. Every window must look and behave exactly as it does now.

Today each form's constructor calls BuildForm with a file-local kControls array of FormRow entries. In this window that array holds about sixty rows. Most rows carry a name, a ControlKind, a caption and four twip geometry values. Some also carry an unnamed seventh field, passed as nullptr, and a parent frame name such as "Frame1" or "Frame2", in which case the position is relative to that frame. After BuildForm returns, the constructor pulls widgets out of the FormControls by name with c.get<QRadioButton>("Option5") and so on. That lookup-by-name contract is what I want to keep untouched, so only the source of the rows changes.

The plan is to move each table into a tab-separated file compiled in as a Qt resource and have BuildForm accept a resource path, here ":/forms/Form1.tsv". Form2, Form6 and Form11 get the same treatment. I prefer TSV over JSON or a .ui file. Each row maps one-to-one onto the existing FormRow fields, it diffs cleanly, and a tab never appears in any caption, so no quoting scheme is needed. Rewriting the forms as Designer files would throw away the twip coordinate system and the ControlKind vocabulary that the rest of the helpers rely on.

The parser has to be faithful to odd captions. Several captions start with a space (" Linear - Linear"), others contain long runs of spaces ("X                Y") or a full-width space, so fields must not be trimmed. Empty captions are common, so an empty field must stay an empty string rather than collapsing columns. Fill rows put a colour like "#808080" in the caption slot, and that has to pass through unchanged. The start screen has a caption with an embedded line break, "ファイルデータの\n書式例", so the file format needs an escape for newlines that the loader turns back into a real one. The files are full of Japanese text and circled digits, so they must be read as UTF-8 explicitly. The optional trailing columns, the seventh field and the parent frame, need a defined meaning when absent, matching the current nullptr defaults. Form11 also has rows with zero width and height, which must keep whatever auto-size behaviour BuildForm applies today.

There is a quirk to carry over deliberately. This table names two step labels "Label23" (②? no — ⑥ and ⑧ both use it). The loader must behave exactly as the array path does with a repeated name rather than rejecting it. It is probably best to warn but not fail until someone decides the names. A missing or unreadable resource is a programming error and should fail loudly instead of producing an empty window. The same goes for an unknown kind string or a malformed number.

Alongside the data files, the resource collection needs entries for each new file, and the build must compile it in. The parser and the string-to-ControlKind mapping sit next to BuildForm. Whether the array overload of BuildForm is still used elsewhere needs a look. If nothing else calls it, it can go, but I would keep it until the other forms are checked.

Tests should load every form file and confirm the row count and the first and last rows against what the arrays held. They should check that leading spaces, empty captions, the escaped newline and the colour captions survive. They should check that frame-relative controls end up inside the right group box, and that each name a constructor asks for through get resolves to a widget of the expected type. A malformed line and an unknown kind should each produce a clear failure.